make_help_pdf only reports platform runtime errors. If memory runs out while it reads the help source or writes the PDF, the std::bad_alloc escapes main. The tool then dies without its usual "make_help_pdf: …" line. It should report out of memory like any other failure, printing the standard "Out of memory" message and exiting with status 1, as the other programs are being changed to do.

Today main checks that the input can be read, then wraps the PDF work in a try block. That work is SetPdfOutputFile, the PrinterSurface, the Writer loop over ReadBlocks, and EndDoc. The catch takes only platform::RuntimeError, prints "make_help_pdf: " plus error.what(), and returns 1. A std::bad_alloc from any of those steps is not caught. It leaves main and probably ends the process through std::terminate, with no message and no controlled exit status. The dashboard file reader used to build its own kOutOfMemory RuntimeError from a bad_alloc. That code is moving into the shared platform/runtime/out_of_memory.h, and the startup and GUI mains are switching to its ReportingRuntimeErrors wrapper.

I'll use that same wrapper here rather than add a second catch for std::bad_alloc. A second catch would copy the error-building code the dashboard reader just gave up. The body lambda returns 0 and the handler prints the same prefix and returns 1, so normal runs and RuntimeError runs keep their output and status. The "cannot read" check stays outside the wrapper and still returns 1. A test should force a bad_alloc inside ReadBlocks or a Writer::Write call. It should then expect exit status 1 and a stderr line that starts "make_help_pdf: " followed by the standard out-of-memory description. It should also confirm that a good input still exits 0.